A controller that keeps answering "command failed" in its status is never treated as failed, because only failed transfers count and any transfer that goes through clears the count. After a phase error the transport is not brought back to a known state. Callers also cannot tell a failed command from one with only a short status wrapper. Panel recovery closes the log while it searches for the controllers again.

Today a controller's health counts only transfers. Each failure after the retry rule adds one, ten in a row fail the controller, and any transfer that succeeds clears the count. A controller whose status phase reports failure still completes every transfer, so its count is reset all the time and it never fails. I want to count exchanges instead: a failed transfer or a command whose status says it failed. Only a command that ends with status 0 clears the count, because a successful transfer inside a failing command proves nothing. The limit stays at ten. A phase error should mark the controller for the Bulk-Only Mass Storage Reset, a class request to the interface that clears both halts, before its next command. The timeout test therefore now expects endpoint_in and endpoint_out halts to be cleared after the read's status 2.

usb_command_went_through is too strict for callers that only need to know whether data can be trusted. A short status wrapper means the command's effect still stands. So I am adding usb_command_failed, which is true when a command was refused, a transfer failed, or the status said it failed. fast_write_mem can then report each row as stored only when its command did not fail. Panel recovery calls usb_close between attempts. I am adding a variant that leaves the log open so the recovery's messages are still written.